The live view window branches on the server's generation (older or current) to decide how the camera list arrives, whether image set-up is sent after log-in, and how image size and quality commands are sent. It should instead follow what the session reports about the server's behaviour. This keeps generation-specific protocol knowledge out of the widget and lets the session layer grow without the window changing.

Today the dialog header pulls LiveNavigator and ToolbarModel from the flat live directory, and the window keeps only a Generation. In onSessionReady it checks for Generation::Older to request the camera list and mark first set-up pending. In onCameraList it checks for Generation::Current and builds the list itself with listOf, and the small-size handler calls session_->setImageSize(1, false) directly. I want the window to store the session's traits at ready time and branch on them: whether the list comes only on request, and whether image set-up follows log-in. The catalogue should arrive with its camera list already built. Those headers now live under live/model, so the includes have to follow.

I am adding two private helpers. askForCameraList asks the session for the list. sendImageCommand sends a typed ImageCommand instead of raw numbers. I am also adding a traits_ member next to generation_. I keep generation_ because updateServer or other code may still read it; that needs a look. Toolbar commands now carry named fields such as preset and output, so their tests change too. Tests should check that the quality and size buttons produce the expected ImageCommand values. They should also check that firstSetUpPending_ is set only when imageSetUpAtLogIn is true, and that an answer the window did not ask for leaves the selector unchanged.